When the console exits, it should remember where each card window is and whether it is open, so the next start brings back the open windows in the same places. Today that depends on how the program ends: the places are captured only when the main window is closed, and visibility is worked out in several spots. Every exit should save the same picture, and the save reporting should stay as it is.

Today closeEvent calls CapturePositions before ShutDown, so places are only taken when the main window closes. Separately, WritePositions loops over the cards and sets wasVisible from cardWindows_. CapturePlaces also sets wasVisible, but only for cards that have a window, so a card without one can keep a stale true. The rt63 form has the same split, with its own wasVisible loop in ShutDown. I am making CapturePlaces the single owner: it sets wasVisible for every card, false when there is no window, and updates left and top only when a window exists. That makes the WritePositions loop redundant, so I drop it. I also drop the call in closeEvent, because capturing belongs on the shutdown path that every exit takes, as rt63 now does in ShutDown. I still need to check that the rt61 ShutDown path calls CapturePositions before writing the file. If it doesn't, an exit that skips closeEvent would lose the places entirely.

Both forms repeat the same choice in SaveConfiguration: report the save when the operator asked for it, log only a failure otherwise. I move that choice into one console helper, ReportOrLogSave, and call it from both forms, so the behaviour stays the same. A test should pin down three cases after a restart. A window left open comes back where it was. A window the operator closed stays hidden but keeps its place. A card that never had a window keeps the place the table already held.